The histogram accessors on SpO2Data, GetSpO2Histogram and GetPulseHistogram, have no test for recordings whose values sit close together, or at the very bottom or top of the byte range. The same goes for sample counts that leave a partial block. I want a cross-check test that pins those histograms to the series they describe and to the raw samples, so mistakes in how they are counted show up at once.

The existing cross-check tests compare SpO2Data against reference rules for construction and edits. Nothing seems to push the histograms with values packed into narrow runs or sitting at 0 and 255. A block-based histogram builder is probably most fragile exactly there: a block whose values are all identical or span only a few neighbours, a final block shorter than the rest, and values at the edges of the 0–255 index range. So I want input whose spread grows block by block. For sample i the spread is (i / 64) % 13, giving 1 to 13 possible values. The base is one of 0, 1, 60, 120, 243 or 244, clamped at 255, so the top bases reach the byte ceiling. Lengths of 64, 200 and 1000 give both exact and partial blocks. A seeded mt19937 keeps the test repeatable.

SpO2 must pass validation, so I clamp it to at most 100. Pulse is clamped to at least 1 and otherwise spans the byte. I check both histograms against ReferenceHistogram of the unedited series. I also count pulse directly from the input samples, so a bug shared by the series and the histogram cannot hide. First I assert that the sample count equals n, which proves that no sample was rejected and the comparisons are meaningful.